When a configuration file has a mistake, the panel stops reading at the first one. It reports only that one, and every entry after it is lost, even the good ones. So one typo near the top can quietly undo most of a user's settings, and they have to fix mistakes one at a time. Reading should instead skip only the bad entry and keep going, so every good entry still applies. Every mistake should be reported with its line and column. On standard error the panel should list the first several and then say how many more there are.

Today config_load and config_load_text return an optional string. It is either "can't open '<path>'\n" or "error <path>:<line>:<message>\n" for the first error, and parsing stops there. Whatever was stored before that point stays in the config, and the text is cut to 1999 bytes. There is also an optional ConfigError out-parameter for the panel's own wording. The stop-at-first-error rule is the cause: anything past the mistake never applies. Fixing it means config_parse has to recover. It skips a bad value to its end and a bad block to its matching '}', then goes on. So its signature changes too, and that is the real work.

A single string no longer fits, so I'm replacing it with a ConfigReport. It holds the ConfigErrors in file order, a total count, and an unreadable flag for a file that can't be opened, isn't a regular file, or is too large. An unreadable file leaves the config as it was. I'd rather not keep the optional-string shape with joined messages. Callers want structured errors, and the panel needs to decide how many to print. That choice belongs in config_report_text, which writes "vestrik: <error>\n" for the first `shown` mistakes (20 by default), then "vestrik: <path>: and N more\n". It returns an empty string for a clean report, so load_configuration can simply fputs it.

There is an edge case: a 1 MiB file of nonsense could produce a huge number of mistakes. The report keeps at most 10000 and only counts the rest, so count can exceed errors.size(). The ConfigError comment also changes, because it no longer means "where parsing stopped".

Every caller needs updating: load_configuration, the tests, and config_parse's declaration. The table tests should compare the mistakes as "line:column: message", check that good entries around a bad one still apply, and check that count equals errors.size() for small inputs. Out-of-range numbers are probably now said and clamped rather than stored silently. A test should pin the exact message and the value used. I also want tests for the "and N more" tail, for the cap, and for unreadable files leaving the config untouched.